Importing an image gives no control over how it is converted. Import always uses fixed defaults for the character set, the colour-matching measure and the background colour. Users want to pick these in the Import dialog itself. The choices should stay as set for later imports until the program closes, so repeated imports don't need them re-entered.

Right now the editing session holds the glyph set, the palette and lastDirectory, but nothing about import settings. So Import can only hand the converter the shown screen's charset and leave the rest at its defaults. The dialog layer now has an open-file dialog that takes a vector of DialogChoice. Those choices are labelled lists with a chosen index, and the dialog can change them. Something has to own that vector past a single call, or the user's picks are lost once the dialog closes. I'm putting an importChoices vector on EditingSession, which means including the vector header and the dialogs header there. I could use a static in the import code instead, but that hides state from tests and ties it to the process rather than the session.

The vector starts empty, and the import code fills it lazily on first use. The rows are Characters, Measure and Background, where "Best" is index 0 and maps to background −1. A test should pin down three things. Choices made in one Import are what the next Import's dialog opens with. Non-image formats ignore them. Pasting a copied image file, which reads the file as Import reads it, uses the same settings.